Audio rendering paths pass a raw pointer and a separate frame count everywhere: synth render, sink add, effect sends and mixer. That makes it easy to get the count wrong, for example frames versus interleaved values. Callers should hand over one stereo block whose size travels with the data.

Today Synthesis::render takes an int32_t pointer and a frame count. Synthesizer clamps the count and threads it, or a doubled "values" figure, through EffectSends::route, sendBuffer, the effect bus sends and mixer_.mix. EffectSends even keeps routedValues_ = 2 * frames, set partway through route, next to the frames it came from. Each hop redoes the two-times arithmetic, and one slip would write past the block. I want the pointer and frame count bound into one stereo view that knows its frames, values and span. Then Synthesizer clamps once, builds the int64 view over mix_, and hands that down. EffectSends can record routedFrames_ at the top of route and derive the fill length from it.

Every caller has to move to the braced form: Player, the benchmark, the Debian font test and this allocation test. Since render is virtual, SilentSynthesis must move too; it now zeroes through the view's span. The sink's add takes the same kind of view. This test only needs the call form updated. It still has to pin down that no allocations happen while rendering and switching reverb macros, so wrapping the buffer in a view must not add any heap allocation.